Drawing parameters computed for a draw file import do not always match those for the same draw typed in by hand. The import uses the online update's sequence rule, which wraps sequence values modulo 358, while typed entry keeps the sequence as given. Imported history should get the same issue and date values as typed entry, so that the stored parameters agree however a draw arrived.

Today `issueDateFromText` does two jobs in one place. It reads the text, taking the last three characters of the issue and the year, month and day at fixed positions in the date, with `numberOr0` turning unreadable parts into 0. It also applies the typed-entry rule: `sqh` is the sequence, and `qh` is 1 when the sequence is 358, otherwise the sequence plus one. The file import already holds the sequence and the date as integers, so it calls `issueDateFromSequence`. Per its header comment, that function takes both values modulo 358, a rule meant for downloaded draws. That is why imported rows can differ from typed ones, probably at least at sequence 358 and above.

I could format the integers back into strings and pass them to the text function, but rebuilding padded text only to parse it again is clumsy. Instead I split the rule into an integer function and have `issueDateFromText` do only the parsing, then delegate to it. Typed results stay the same by construction. The import call switches to the new function. The header gets its declaration, and the comment on `issueDateFromSequence` is narrowed to say it is the online rule only. While there, I join the wrapped counter declarations onto one line. Tests should check that an imported line with sequence 357 gives `qh` 358, and that sequence 358 gives `sqh` 358 and `qh` 1, both matching what typed entry gives. They should also confirm that the online path still produces its wrapped values.